Documents that run over several pages have no page numbers and nothing on the later pages that says which practice they belong to, so loose sheets can't be put back in order or matched to their file. Two layout flaws also need fixing. In the summaries' header, a value that wraps ends up closer to the rule below it than a one-line value does. And the dotted date blank after a long place name can split across two lines.

A single-page document should stay exactly as it is. The long-value tests should use the longest official municipality names, the bilingual and trilingual ones of Alto Adige.

Today the test's `layout` helper calls `project.layout` with only the name, the column names and the row, so the documents carry no practice heading at all. `printedValues` joins every text run except the empty box rows, and `LongPractice` uses "SAN VALENTINO IN ABRUZZO CITERIORE" and similar names for both the company and the person variant. Those names are long, but not the longest that exist: the Alto Adige ones with a slash and two or three languages are much longer. They are exactly what makes header values and closing place names wrap, so I give the company variant those names for residence, birth place, property municipality, province, court and court section.

The layout side will take a heading text and mark its page numbers and heading runs with `pageMark`. The helper therefore passes `sheetHeading(form)` the way `writeReport` does, so the tests see what the user gets. That has a knock-on effect. `printedValues` is compared against the values the document reads, and a heading repeating `Edit2` and the file name, plus "Pagina 1 di 4", would pollute that comparison. So it has to skip runs with `pageMark` as well as the `|_|` rows.

For numbering, the test I want walks every page and splits the marks by position. A mark in the lower half of the page counts as the number, one in the upper half as the heading. Several behaviours need pinning down:

- A one-page document has neither mark.
- Every page of a longer one reads "Pagina k di n".
- Only pages from the second on carry a heading.
- That heading contains the first twenty characters of `Edit2` and the file name, checked through `comparable` because the name may have accented characters.
- The number sits at or below the lowest frame, line or text on its page.
- No mark intersects anything drawn.

I pick cases that exercise different page counts: riepilogo on one page, sismica on two, modello on exactly four with ordinary values, and five or more with the long company values. The last one is where content flows onto extra pages and the numbering has to stay right. `layoutFaults` and `printableFaults` run too, so the marks stay inside the printable area.

For the header distance, the cause is that a value without a box doesn't grow the flow when it wraps. The lines below stay where the template put them, and the extra lines eat into the gap above the rule. I measure that gap directly. I take the first horizontal rule at least six inches long on page one and find the lowest text bottom above it. I also count the value's lines: text right of 2.5 inches, at or below the "RESIDENTE IN" row. The ordinary example must give one line, and the long company practice more than one. The distances must then agree within one point, over riepilogo, promemoria and pubbliche. Checking that the value really wraps matters: without it the test could pass simply because the names no longer wrap.

The dotted blank is a wrapping problem. Its spaces are ordinary word breaks, so a long place name before ", lì" pushes part of the dots onto the next line. The layout will keep such a run together. In `longValuesLayOut` I check that, whenever the document contains ", lì", some single run holds ". . . . . . . . . . . . . . ." whole. The blank must still print with plain spaces, or the text comparison would change.